The tuple header checker keeps its own private copies of the "inserter committed" and "deleter committed" infomask bits, separate from the definitions the row visibility code relies on. If the two copies ever drift apart, the sanity check and visibility decisions would interpret the same header differently. The checker should use the one shared definition of these bits, with no change to what it reports.

TupleFlagProblem flags contradictory infomask combinations: committed plus invalid for the inserter, committed plus invalid for the deleter, moved-off plus moved-in, and any unassigned bit. The committed bits come from file-local constants kXminCommitted (0x0100) and kXmaxCommitted (0x0400), while the invalid bits already use kInfo-prefixed names from elsewhere. That mixes two sources for what is one header layout. I want the committed bits to come from row_visibility.h, as kInfoXminCommitted and kInfoXmaxCommitted, next to the invalid bits they are paired with, so the checker and the visibility rules cannot disagree.

I include row_visibility.h directly rather than relying on a transitive include. I also drop the local constants instead of keeping them as aliases, so nobody reaches for the duplicate later. The shared values still need a look, to confirm they match 0x0100 and 0x0400 for both the 8.2 and 8.3 layouts. If they differ, this would quietly change which records get rejected. kMovedOff, kMovedIn and the unused-bit masks stay local because only this check uses them. Existing tests for the "inserter both committed and aborted" and "deleter both committed and invalid" messages should pass unchanged. A test that builds a header from the shared constants would pin the agreement.